When a video download fails because the disk is full, the user gets the red "Saving failed! Try again." banner, but nothing in the log says why. This applies whether the failure comes while writing the temporary download file or while the photo library is saving the video. The log should name the cause, "No space left on device", for both kinds of failure. The editing tools already log their failures this way, so downloads should match them.

In DownloadVC, didCompleteWithError ignores a missing error and any session that is not current. For any other failure it hops to the main queue and calls finishDownload(weak, false). The error itself is dropped. saveDownloadedFile has the same gap. The performChanges completion receives success and an optional core::Error, ignores the error, and just forwards success to finishDownload. A full disk therefore ends with the right red banner, but the log is silent. The editing tools print their refusals.

I'll copy error->localizedDescription into a std::string before posting to the main queue. The lambda then carries plain text rather than the OptionalError reference, which may not outlive the call. On the main queue it prints "Download failed: " plus that text, then finishes. For the Photos completion I'll pull the closure out into a named `saved` lambda. It computes `why` only on failure and falls back to "Unknown error" when the library gives no error. It prints "Failed to save video to Photos: " plus `why` before finishDownload.

For the log to say "No space left on device" on the download side, the session engine has to produce that text. That means recording errno when fwrite fails and flushing the file at the end of the transfer. It also means mapping ENOSPC or EDQUOT to the system message, and doing the same for a failed mkstemps. A test should put a small disk under the temporary folder and then under the photo library. Each case should end red and log its line exactly once, with nothing in the library.